The demo-art screens each keep their own private copy of the rounded-box fill helper, and the settings screen also has its own centred-text label helper. The copies differ slightly in their defaults and can drift apart. Screens should draw boxes and labels through one shared, declared helper in the demo_art namespace.

This file, which draws the album pop-up near kPopUpX/kPopUpY, defines a local Box that fills a RoundedBoxSdf with a colour, with radius defaulting to 0 and opacity to 1. The settings screen has nearly the same Box, but its radius has no default, and it also has a Label that centres text with Lettering. The two copies already disagree, so keeping them separate invites more drift. I'm moving both into the shared demo_art source beside Blurred, with declarations in the header. The header carries the defaults (r = 0, opacity = 1, em = 20) so that every caller gets the same ones.

Here I only drop the local Box. Calls that pass no radius keep working because the header default matches the old one. Call sites in other screens that relied on a local copy still need a look, and so do any other local copies. A render test of this screen should match its current output pixel for pixel.